The code still uses prefix-style names carried over from older conventions, such as EMarletError, TNewItemValues and the uFunc_ header names. These clash with the rest of the Qt-style codebase and make it harder to read. The error type and related types should use plain, unprefixed names. The tests should keep compiling and keep checking the same behaviour under the new names.

The project's error class, EMarletError, is being renamed to MarletError, along with a wider cleanup. That cleanup turns TNewItemValues into NewItemValues and TItemType into ItemKind, and replaces the uFunc_ and ufunc_ headers and namespaces with plain names such as Cp1252 and DropConversion. In the publishing tests, failedUploadSendsNoPost checks SendPost in two ways: QVERIFY_THROWS_EXCEPTION expects EMarletError, and the try/catch blocks catch const EMarletError& to inspect message(). Once the class is renamed, these no longer compile, so each reference has to become MarletError. The include at the top of the file has to change from EMarletError.h to MarletError.h as well.

This is purely a rename. The assertions stay exactly as they are: the message still has to contain "lost.png" for the missing file, and it still has to start with "Uploading pic.png failed:" when the server refuses the upload. I am not keeping a typedef for the old name, because the point is to remove it everywhere. The other test files that catch the error or build NewItemValues need the same edits.